Every transfer ending should leave a record of how it ended, in the words the operator sees. Today the end of a file receive records nothing. A completed receive, a failed one, and what was kept of a failed fetch leave no trace afterwards.

In fileEnd, the received file is finished through file.fetch.finish(whole), and finish() is called with Completed or Failed depending on ending.replaced. After that come the beep and the log message. Other ending paths now call RecordTransferEnd with the text the operator sees: fileSendEnd, fileError, giveUp, halt, portLost, writeFailed and programEnds. fileEnd is the one receive ending that is still missing.

I'll follow the pattern the other paths use. After finish(), and before the beep, I record ReportedText for ReportSlot::ReceiveComplete ("Transfer complete.") when the file was replaced. Otherwise I record ReportedText for ReportSlot::Failure ("Transfer error."), with KeptLine(ending) added as a note, the same way fileError adds its kept note. Using ReportedText means any custom report text for a slot is probably what gets recorded, so the record matches what is shown. This path needs to be checked for a later report that might record a second time. A test should pin down one recorded entry per receive: the completion text on success, and the failure text plus the kept note on a short or failed fetch.